The URL bar, find-on-page and pane layout components each reach the three panes through their own host interface. Every host re-declares the same pane lookup and current-pane query, and every screen implementing those hosts has to forward them. That duplicates the pane-access contract in several places, and the copies can drift apart. I want all three components to read panes and the current pane from one shared source. Their hosts should keep only the callbacks specific to each component.

Today URLBar reads panes through URLBarHost, which declares pane(number), documented as valid for numbers 1 to 3 and null otherwise, and currentPane(). updateURLTextField, loadTypedText, trySearchGoogle and searchBarSearchButtonClicked all go through m_host for this. FindOnPage and PaneLayout do the same through their own hosts. This is a per-component duplication of one concept. The fix is to pass a ScreenPanes reference into each constructor next to the host, store it as m_panes, and route every pane and currentPane call through it. I am choosing a separate constructor argument over a shared base class for the hosts. A common base would keep the lookup tangled with unrelated callbacks like askLoad and bringPaneIntoSight, and every host implementer would still have to provide it.

Only the pane queries move. setCurrentPane, isPad, isLandscape, askLoad and bringPaneIntoSight stay on URLBarHost, so in searchBarSearchButtonClicked the host gets the number and m_panes supplies it. The null checks on pane() must stay, so ScreenPanes::pane probably needs the same null-for-out-of-range contract that URLBarHost documented. It is worth checking that it actually has it. Whoever constructs these components needs updating to pass the panes, and host implementations can drop their forwarding methods. A test should pin down that URLBar, given a panes object whose current pane is 2, updates and loads against pane 2. It should also pin down that an out-of-range current pane makes those calls no-ops.